`kivtool reg` is hard to use when something goes wrong, and it mishandles Japanese machines.

Usage mistakes should exit with status 2 and say exactly what was wrong, followed by the usage text. Examples are a missing or unknown command, a missing KEY or FILE, an extra argument, or an unknown option. A file that cannot be read should be reported with its path and the system's reason. `import` should say how many keys and values it imported, and how many it deleted.

On a code page 932 machine, key and value names whose second byte is a backslash byte must survive export, import, query and delete. `export` must fail clearly, and write nothing, when a name cannot be written as text of the machine's code page.

I want the diagnostics of the reg subcommand to be exact enough to test against the full message. Usage errors get status 2 and a first line that names the problem: "no command given", "unknown command 'frobnicate'", "query: missing KEY", "export: unexpected argument 'HKLM'", "delete: unknown option '-r'". The usage text follows, so the user sees both the fault and the fix. Runtime failures, such as a missing value, stay at status 1. I also want "--" to end option parsing, so that "query HKCU -- -x" looks up a value named "-x" and reports "no such value: -x" instead of rejecting an option.

For unreadable files the message should be "cannot read PATH: " plus the system's text. A missing file gives "No such file or directory", and a directory gives "Is a directory". Those strings come from the C library, so a test that passes a directory should only check for the ": Is a directory" suffix. The missing-file case can compare the whole line.

Import should report what it did: "imported 2 keys and 3 values from FILE". Keys must be counted case-insensitively, because "Software\A" and "software\a" are one key. The nouns follow the number, so it reads "1 key" and "0 values". When the file deletes anything, the report adds "; deleted 1 key and 1 value". A value set to "-" and a key written as "[-...]" count as deletions, not imports.

The harder part is code page 932. Katakana "so" is 0x83 0x5C and the kanji for "table" is 0x95 0x5C. Their trail byte equals a backslash, so any code that splits a narrow path at every 0x5C byte cuts these characters in half. It would probably leave a stray key named after the lead byte alone. Splitting must follow characters of the machine's code page. On a single-byte machine, 0x83 0x5C should still split into a key named "\x83", and a test should pin that down too. The reader of .reg text converts UTF-8 to ANSI, and its key name parsing now takes the root from a shared root table instead of its own list of short aliases. That parsing splits at the backslash while the name is still UTF-8, where the problem cannot arise. The narrow registry calls and the setup read-back code that folds value names probably need the same care: case folding must apply only to whole characters, so 0x83 0x41 and 0x83 0x61 stay different names.

Export has the reverse problem. A name must be converted from the machine's code page to UTF-8, and some byte sequences are not text of that code page. On code page 1252, 0x81 is not a character, and writing "\xC3\x81" through as it is would read back from the UTF-8 file as a different name. Export therefore refuses and writes nothing to stdout. The message names the key, "cannot export HKEY_CURRENT_USER\Software\Odd: a sub key or value name is not text of the machine's code page". It must be the same message whether the bad name is a value or a sub key, and whether the export starts at that key's parent or covers everything.

The tests then check several things. Every usage case gives status 2, a message that starts with the exact problem line, and the usage text. The import counts are exact. A 932 round trip creates keys on one machine, exports them, imports them on a second machine, and checks query output, a byte-identical full export, and deletion of the leaf key that leaves its parent in place. The refusal is checked for a bad value name and for a bad sub key name.